A run killed while it is still writing its replacement record leaves a truncated record in the output folder. Nothing was renamed yet, so there is nothing to repair, but every later run finds that record, cannot read it and leaves it there for good. While it stays, the files that ended runs left behind are also not cleared up reliably. The files of ended runs are otherwise removed only after a successful placement, so a run that fails, or finds no record, leaves them in place. Broken records should be dropped, and leftovers should be cleared by every run that may change files, whatever happens next.

Today `readRecord` returns a bool, so a missing file and a file without a whole record look the same to the caller. `repairInterruptedReplacement` takes the lock through `PlacingStep` and reads the record. If the read fails it returns at once. If the record belongs to another run that has not ended, it also returns early. `removeLeftoverFiles` is called only at its very end, which means a folder with no record at all never gets cleaned there. The other place that cleans is `RunFiles::place` after a successful placement, so a run that then fails leaves the leftovers where they are.

The truncated record can only come from a run killed while writing it, and that happens before any rename. Dropping the file therefore loses no repair. It is also safe against a run that is still writing it: the comment notes that a running run leaves its record only while it holds the folder's lock, and we hold that lock here. So I want the read to report three outcomes: whole, unopened and broken. Only a broken record gets removed. An unopened file has nothing to remove, and a whole record keeps its existing path. I prefer this to treating every unreadable record as removable, because an open failure may be transient.

For the leftovers, I'll stop calling `removeLeftoverFiles` from the repair and from `place()`. The caller in `convertLogUnguarded` will call it right after the repair, for every run that is not check-only, so cleanup happens even when the run later fails. A whole record that stays still protects its run's files, since `removeLeftoverFiles` keeps the recorded process's files. Its own call to `readRecord` needs the new comparison. The comments on `finish()` and on `repairInterruptedReplacement` no longer should promise the cleanup. The header's sentence that an unreadable record stays for a later run probably needs a look too, because broken ones now go.

Tests should cover four cases. A truncated record is removed and leaves the outputs untouched. Leftovers of an ended run go even when no record exists and the run then fails. A whole record of a live run and its files stay. A check-only run changes nothing.